Building with GCC 12 at -O3 raises a spurious -Wrestrict warning in the code that formats the "option must be in range, not X" message. The warning is a compiler false positive, but it breaks warning-clean or -Werror builds. It should go away without changing the message text.

OutOfRangeMessage first checks whether the rejected text is a plain integer (an optional leading minus, then only digits). If it is, the text is shown bare. If not, the code builds a quoted copy by writing "\"" + std::string(text) + "\"", a const char* concatenated with a temporary. That quoted copy is then joined onto the option name, " must be ", RangeText(range) and ", not ". GCC 12 at -O3 misjudges that literal-plus-temporary expression and reports overlapping memory in the copy it inlines, so -Wrestrict fires even though nothing overlaps.

Silencing the warning with a pragma or a build flag would hide real problems elsewhere. Instead I build the message once, up to ", not ", and then append to it: the bare text for numbers, or a quote, the text and a closing quote otherwise. This drops the literal-plus-temporary step entirely and avoids an extra string copy. A test should pin the exact output in both cases, for example "-5" stays unquoted while "abc" and an empty string are quoted. A short comment should explain why the code uses appends.